The --best encoding road struggles when a WAV file's rate is far above the region's rate. For large falls it fails deep inside the encoder, with a status that does not tell the user what to do. A big fall also makes each block's input span, and so its memory, grow with the ratio. If memory runs out, especially on the helper thread, the program can abort instead of failing cleanly. A silent sound reports a meaningless 999 dB signal-to-noise ratio. I want --best to turn away unusable rate pairs up front, with a way to fix the file, and to report running out of memory as an ordinary error. A silent sound should report no ratio.

Today best_encode builds a sinc_resampler and, if make_sinc_resampler refuses the ratio, returns snd_bad_wav_rate with a value computed as adpcm_rate times 400. That check happens only once encoding starts, so the user learns about it late and without the suggestion they need. I want the refusal moved to the callers. For that, the resampler side needs a question it can answer beforehand, sinc_possible. Here I'll expose it as best_rates_usable so the sndimplant path and the bank encode_edit path can refuse with a message that names a sox command. The refusal inside best_encode then stays only as a guard for a case already checked, so its status needs no meaningful first value and I can pass 0.

Blocks are currently block_samples output samples long whatever the ratio. For a fall of num/den, the input span behind a block is roughly num/den times larger, so both x and the four-bytes-per-sample buffer grow with the ratio. I'll size the block from the resampler instead: block_samples * den / num, clamped between 1024 and block_samples. Then input and output each stay around 64 Ki samples. The reserves taken up front must use this same block, or a thread could still reallocate. Since the targets are fed to search_feed in order either way, the result should not depend on the block length, as it already does not depend on the thread count.

Memory failure is the harder part. block_maker::make runs on a std::thread, and an exception escaping a thread function terminates the program. So make becomes a wrapper that catches std::bad_alloc around the real work (make_targets) and records it in a memory flag. The main loop checks that flag before feeding the block and rethrows on its own thread. Once exceptions can cross best_encode, two things become dangerous. A std::thread that is still joinable when it is destroyed calls terminate, so the helper needs a joined_thread holder that joins in its destructor. The search also needs ending, with its last codes written, on any exit, so a search_owner holder calls search_end unless the normal path has already done so and cleared the pointer. A function-try-block around the whole body then maps bad_alloc to snd_no_memory. I'd rather do this than add return codes through make_targets, because allocations happen inside vectors and the resampler.

The snr formula gives 999 whenever error is zero, and that includes a silent sound, where target is also zero. I'll return 0 when target is 0. The bank report already treats 0 as "nothing to print", and sndimplant will print the line only when snr is nonzero. The bank report adds an o.best condition, because other roads leave snr at 0 too.

Elsewhere, the header comment's limit drops from about 450 to about 120 times. best_rates_refused suggests resampling to eight times the region's rate. The bank path caps --best threads at 8, probably to bound the total memory of many phrases at once, and recomputes new_peak from the decoded bytes when match_level and --best are both set.

Tests should pin down a few things. A rate pair just past the limit is refused before any file is written, and the message names both rates. A silent WAV produces no signal-to-noise line. Output is byte-identical with one thread and with two, and also for a large but allowed fall where the block length is now shortened. A forced allocation failure, if one can be injected, should end with a no-memory status rather than an abort.